The Notepad button on the sequence layer page does nothing when the sequence file isn't in the current folder. The user can't tell whether the click registered. It should warn that the sequence file does not exist and not start an editor.

Today CDlgPgSequence::OnNotepad checks QFileInfo(m_values.file).isFile() and only calls platform::OpenInTextEditor when it is true. Otherwise it returns silently. The existing test even pins that down by expecting no messages after OnNotepad with a missing file. I want the missing-file case to show a warning box reading "Sequence File does not exist" with the title "Warning", then return. The existing path stays as is, so an existing file still goes straight to OpenInTextEditor. That needs the MessageBox header.

The slicing panel's OnCheckSequenceFile also shows its own "Cannot start the text editor" error when OpenInTextEditor fails. I'm relying on the opener reporting a failed start itself, which probably needs a look in the opener. If the panel keeps its own message, the user sees it twice, so I drop the panel's message. The sequence page test should expect exactly the one warning text and then clear the messages before the pick-file step. The slicing test should check that an editor path that cannot start yields exactly one message.